The spectrum analyzer snapshot test keeps its own hard-coded table of themes, each with an index and a display name (dark, light, balanced). Other UI tests probably need the same list, and every local copy can drift when a theme is added or renamed, which would quietly leave that theme out of snapshot coverage. The snapshot test should take its themes and their names from the shared UI test support code, so a single list defines which themes every UI test covers and what each is called.

Right now `EveryThemeAtBothScales` declares an anonymous struct array pairing `ThemePalette::darkTheme`, `lightTheme` and `balancedTheme` with C string names. It loops over that array, uses `theme.name` for `SCOPED_TRACE` and to build the PNG names ("spectrum-live-…" and "spectrum-audition-…" plus "-x1"/"-x2"), and hands `theme.index` to `ScopedTheme`. Nothing is broken today. The problem is duplication: this table is test-local, so adding a palette means finding and editing every such copy.

I'll include `ui/UiTestSupport.h`, loop over `UiTestSupport::allThemes`, and get the label from `UiTestSupport::themeName (theme)`. That helper's output has to match the old strings ("dark", "light", "balanced"), or the snapshot file names will change. I still need to check that, and also that `allThemes` holds values `ScopedTheme` accepts directly, since I'll pass `theme` to it. I'll compute the name once per iteration as a `juce::String` and reuse it for the trace and both filenames. The `juce::String ("…") +` wrapper then goes away, because `"literal" + juce::String` already produces a `juce::String`. I'm not rewriting the shared header here, only assuming it exists with those members. Any other test that keeps its own theme table should probably move to the shared list as well.

The test's behaviour should stay the same: it runs once per theme, the width check stays at `900 * scale`, and the images are written under the same names. If the shared list grows, this test picks up the new theme with no edits. That is the point, so I need to confirm that every entry in `allThemes` gets a distinct name, or PNGs would overwrite each other.